Transcript file names are built from the meeting locale, the chosen target language and the meeting title, all taken as stored. A value containing a slash, "..", a NUL or a leading dot can produce a name that points into another folder, is hidden, or is cut short. Each piece should reduce to plain name text, so every session's record lands as one visible file in the transcripts folder.

Right now fileName glues "Vantorel ", the stamp, the language, an arrow, the target and the title together without checking any of them. languagePart keeps the locale up to the first "_", so "x/y" passes through unchanged. targetCode lowercases the first two characters of any unknown name, so "/x" stays "/x" and "../../etc" becomes "..". Only fallbackTitle already turns file-name characters into spaces. The calendar title reaches fileName through a cleaning step I still need to check, but nothing here strips separators from it. So I am adding one helper, safeComponent. It turns control characters and / : \ " * ? < > | into spaces, using the same replaceUnsafeForFileName that titles already use. It also drops leading white space and dots and trailing white space, and caps the length. I call it inside fileName on all three pieces rather than in each caller, so firstFreeName and any later caller get the same treatment.

Codes are capped at a new maxCodeCharacters of 32. The title is capped at maxNameBytes characters, and the existing byte cut still applies. A stored value can be huge, so safeComponent trims the raw string before the grapheme split. targetCode likewise splits only the first 64 units. A test should pin exact names for the path, climbing, NUL, hidden and overlong cases. It should also check that each name has no '/' or NUL, does not start with '.', and resolves directly inside a temporary folder.